When the saved window settings hold a size smaller than the main window's normal size but no position, the restored window is not centred on screen. The window should never be smaller than its normal size, and it should still come up centred in that case.

Right now the header describes kNormalWindowWidth and kNormalWindowHeight only as the normal size and the size used in the placement defaults. The restore doc covers only the maximized case, which gets the normal size centred. It says nothing about a missing position. My understanding is that restore centres whatever stored size it reads. If that size is below the normal size and the window enforces a minimum, the window grows after placement and ends up off-centre. I want the normal size to also act as the window's minimum. When the position is missing, the centring should use the size the window will actually take, meaning the stored size enlarged to at least the normal size.

I prefer to keep the stored size in the returned state as it is, rather than clamping it there. That keeps restore a faithful read of the store and leaves enlargement to the window's minimum. The header comments must say both of these things. Setting the minimum on the window and changing the centring math belong to other files, which I still need to check. A test should use a stored size below normal with no Left or Top and check three things: the returned size equals the stored one, the position centres the normal size, and the behaviour for sizes at or above normal is unchanged.